When the program is started with --language, the --help text and any reported mistake in the options still appear in the remembered language rather than the one asked for. Headless runs (backup or restore without a display) probably ignore the language choice as well. Every text from start-up on, usage and errors included, should follow --language, or else the remembered language.

Today ParseCommandLine reads --language into CommandLine::language, and only afterwards does main call UseLanguage with LanguageOfCode of that code, falling back to SavedLanguage. That means the parser's own output, meaning --help and the mistakes it reports before ending the program, is produced before any translator is installed. The headless branch never calls UseLanguage at all. The fix has to choose the language before parsing, so I will add UseStartLanguage, which takes the raw argument list, picks out --language itself and otherwise uses the remembered one. Main then calls it in both branches just before ParseCommandLine. With that in place, the language member of CommandLine no longer does anything and comes out. The --language option probably still needs to stay known to the parser so it is accepted and described in --help.

The early scan has edge cases. It should handle both "--language zh_CN" and "--language=zh_CN", and an unknown or missing value should probably fall back to the remembered language. The parser then reports that mistake, now in the remembered language. Main also stops needing language.h, which is where UseLanguage is declared. A test should check that a --language value turns the help and error texts into that language, in the windowed start and the headless start alike, and that with no option the remembered language is used.